The extraction benchmark prints total run time and the longest gap between message pumps, but it cannot say how long decoding a single block takes. When the UI stalls, we cannot tell whether the cause is block decoding or something else between pumps. Please add a figure to the printed results for the longest time spent decoding one block, so block-size and responsiveness decisions rest on data.

Right now Run wires up ExtractionHooks with payload, prompt and pump. The pump hook records the longest interval between successive pumps in longestGap, and the final printf reports run_s, longest_pump_gap_s, events, prompts, completed and resident_at_start_bytes. The pump gap mixes every kind of work done between pumps, so it cannot isolate the cost of decoding. The hooks already offer a decodingBlock notice that takes a block index. I'll use it to stamp decodeStart = Now(). I'm treating a block's decode as running from that notice until the next pump, which is where the pump hook can close the interval. There it updates longestDecode and resets decodeStart to -1, so later pumps that have no pending decode contribute nothing. I don't need the block index, only the timing.

There are edge cases. If two notices arrive with no pump between them, the second overwrites the first, and the measurement covers only the later block. That is probably fine if the extractor pumps after each block, but it still needs a check. A notice with no pump after it, at the very end, goes unrecorded, unlike longestGap, which gets a final update after the run. The output gains a longest_block_decode_s line placed before longest_pump_gap_s, so anything that parses this output by line position needs a look. A test should confirm that the value is nonnegative and never exceeds longest_pump_gap_s.